When a test that uses the fake UDisks2 bus helper crashes or is killed, the private dbus-daemon and the python dbusmock service it started keep running as orphans. They pile up across runs and can disturb later tests. Both helper processes should go away whenever the test process does, whether it exits cleanly, crashes or is aborted. While touching the helper, its code should also get shorter and easier to read, with no change to what tests see: same mount root, backing paths, call log contents and control interface.

The helper starts two children with QProcess. The first is `dbus-daemon --session --nofork`, whose printed address it reads. The second is `/usr/bin/python3 -m dbusmock` with the udisks2 template, and it waits for that process to print "ready". Cleanup happens only in the destructor, which stops the service and then terminates the daemon, falling back to kill after 3000 ms. That is fine on a clean exit. But on an abort, a segfault or a SIGKILL from a test runner timeout, the destructor never runs, and both children are reparented and stay alive. Some tests now hold a single bus as a member for the whole test case, so the window in which a crash leaves orphans covers every test in the class.

Destructor-based cleanup alone cannot cover a crash. I want the kernel to deliver a signal to each child when its parent goes, so I set a child process modifier on both QProcess objects that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. SIGTERM lets dbus-daemon and python shut down normally. The modifier runs in the child between fork and exec, so it has to be set before `start()` on each process. Setting it in the constructor for both processes does that, since the service can be restarted later. This is Linux-only. So is the rest of the fixture, which already relies on dbus-daemon and mkfs.fat. One detail to keep in mind: the death signal follows the thread that forked the child. Here that is the test's main thread, which lives as long as the process.

The daemon and the service shut down the same way, so the terminate, wait and kill sequence should live in one private static `stop(QProcess&)`. It keeps the early return when the process is not running. The destructor and `stopService()` then both call it, and the daemon also gets the not-running guard it lacked. `logPath()` is only used by `calls()`, so it becomes private. `backingRoot()` has no purpose once `backing()` builds `root() + "/cards/" + id` directly. The constructor currently creates that cards directory. Before dropping the creation, I still need to check that the backing directories get created elsewhere, probably by the template or by the tests that fill them. Otherwise the first file write into a backing dir fails. I also want to grep for any remaining users of `backingRoot()`, `logPath()` or `mountRoot()`.

The rest is tidying. The QStringLiteral and QLatin1Char wrappers go, because the implicit conversions read better in test code. `control()` builds the call and sends it in one expression on the named connection, with the same 5000 ms block and the same ReplyMessage check. The service start drops the separate `waitForStarted`. I believe `waitForReadyRead` on a process that is still starting waits for it to start and returns false if it fails, but that needs confirming. The options JSON no longer needs Compact, because it goes as a single argv entry and the template should parse indented JSON just as well.

For edge cases: when `start()` is called a second time, `stopService()` must still cleanly end the old service before the new one starts, which the shared guard handles. If the daemon never printed an address, `stop` on the daemon still has to work, and the state check covers that.

For testing, the existing format window, time setup and card finder suites must pass unchanged, since paths and call logs stay the same. Beyond that, I want to check by hand that aborting a test mid-run, for example by sending SIGKILL to the test binary, leaves no dbus-daemon or dbusmock python process behind in the process list.